The channel-score test stops short of the non-finite cases. An infinity in the input is never exercised. Its rule for when a row is scored also ignores whether the channel's own rows, the window ending at row i - 1, hold a NaN or an infinity. The scoring walk should refuse a channel built over such rows. Otherwise an infinity becomes the top or bottom, and a row can be scored against an infinite bound while its own spread window has already moved past the bad value. The test needs to cover an infinity and check that rule exactly.

Today the test builds random walks in three variants: plain, a NaN at row 250, and a NaN at row 0. For every window it compares the walk's verdict with an expectation built from the rolling extremes and the spread. A row counts as expected-scored when its value is present, the previous row's top and bottom are not NaN, and the spread exceeds kMinChannelSpread. That rule never looks at whether the channel's rows are finite. The extremes skip a NaN, and an infinity simply becomes the extreme. So on the row where the channel window, rows max(0, i - w) through i - 1, still holds the bad value but the spread's window, one row later, no longer does, the old rule would expect a score against a channel that should not exist.

The kernel now drops the channel whenever its window has a non-finite value. I am mirroring that in the test by scanning the channel rows directly from the input rather than reusing anything from the kernel, so the check stays independent. I clamp the window to the column length, because windows of 1000 run over a 400-row column. The row range starts at max(0, i - w) and stops before i, which matches row i - 1's window. Null rows are skipped, because only present values can be non-finite. The check covers NaN as well as infinity, so the existing NaN variants now also pin the boundary row where only the channel still sees the NaN. Because the expectation clamps the window and the start of the row range, I need std::min and std::max, and with them the algorithm header.

I am adding a fourth variant that places positive infinity at row 250, with the same chunk layout of 37, 1 and 200 rows. The assertion stays bit-for-bit on whether a row is scored. The range of windows, from 1 up past the column length, makes sure that boundary row lands inside a chunk in some cases and across a chunk edge in others. The header comment on the test is updated to state the added condition and to mention the infinity.